The monthly booking summary ("cmdRiepMensile") has two steps. The first shows the "icoEsci" exit picture; the step after "Visualizza" shows the "cmdEsci" button. Assistive technology can announce "Esci" more than once, or in the wrong place, because the control the other step covers is still reachable by name. A screen-reader user should find exactly one "Esci" at each step: the one on top, reported where it is drawn. This should hold before and after "Visualizza", and when the summary is opened a second time.

The current test only looks after clicking btnVisualizza. It walks the accessibility tree from the window, skips children whose state is invisible, and stops at the first child named "Esci". It then compares that child's rect with where cmdEsci is drawn. So it cannot notice a second "Esci" later in the tree. It also says nothing about the first step, where the exit is the icoEsci picture. A covered picture or button that is still exposed could sit beside the right one unseen, or be the one a screen reader lands on.

The likely cause is that the two steps overlap in the same window. The control that belongs to the step not on top is probably neither hidden nor marked invisible for accessibility, so it still answers to the name "Esci". I still need to look at how the summary window switches steps. Then I can make sure the covered control really drops out of the accessible tree: hide it when its step is covered, rather than rename it or add accessibility special cases. Renaming would only mask the problem. Hiding keeps what is exposed the same as what is on screen.

For the test, I want a helper that collects every visible accessible descendant with a given name. Unlike the current search, it keeps descending past a match and does not stop at the first hit. A second helper gives a widget's drawn rectangle in global coordinates. At each step the test should assert exactly one match, and that its rect equals the drawn rect of the control that step shows. That means icoEsci before the click and cmdEsci after it.

I run processEvents before the first check, since the window has just been shown and its geometry and visibility may not have settled. Keeping the loop over two openings matters, because a second opening is where leftover visibility from the earlier step is most likely to show up.